Deleting all local contacts or all provider contacts can collide with a sync run, or with another process, working on the same profile at the same moment. The two then write over each other. The provider delete also waits on the main loop until it finishes, which can be as long as a day, even when the provider has stopped answering. These commands should wait their turn for the profile. When the provider goes silent they should give up after a bounded quiet time and say so, and Ctrl-C should still behave as it does today.

At present deleteLocal and deleteGoogle start deleting as soon as the user confirms, with nothing that keeps out a concurrent run on the profile. In deleteGoogle, session.waitFor returns false only on interrupt. The cancel path then drains with RunLoop::runUntil for 24 hours, so a provider that never answers keeps the command hanging. Session now has lockSyncData, plus a waitFor that takes a quiet bound and an interruptible flag, and runSync already uses both. The delete commands should match it instead of keeping a lock or timeout logic of their own. I take the lock after confirmation, so a refused prompt never waits on it, and I return its exit code unchanged if it fails.

For the wait, I pass providerWait(). A false result can now mean either an interrupt or silence, so I record interruptedRun as that false result combined with interrupted(), and I branch on !finished. In both cases I cancel and then drain with the same bound, non-interruptible so a second Ctrl-C does not cut the drain short. For silence I return the kCommandErrorProviderSilent failure. An interrupt falls through to the existing entries-remain reporting. A test should hold the provider silent with a small QUORVANE_PROVIDER_WAIT and check both the error and the cancellation. It should also check that a concurrent sync blocks the delete until the lock wait runs out.